The UI tests reach into the main window through `testAccess()`, which hands back the window's internal component bundle, its panel controller and its album state. Tests then read widgets and poke internal state through that back door, so every test depends on how the window is built inside. I want tests to find the window's widgets and actions through a small test-side view of the window. Album and panel state should come through the window's own session. The window's internals can then change without rewriting the test harnesses.

Today each harness (`MainWindowHarness`, `LibraryWindow` and the hostile-input window) has a `ui()` helper that returns `window->testAccess().ui`, a const reference to `MainWindowComponents`. The tests use it for panels like `pnlBook` and `pnlMemo`, lists like `lstBook` and `lstFile`, and `action(Command::...)`. Other tests reach `testAccess().panels` and `testAccess().album` directly. The trouble is that `testAccess()` exposes the window's whole internal layout to the tests. Any rework of that layout breaks every test file at once.

I'm adding a test-side `WindowParts` type in `tests/ui/window_parts.h`, built from a `TfrmMain&`. Each harness gets `parts()` returning one by value, in place of `ui()`. The call sites keep the same shape (`parts().lstBook`, `parts().action(...)`), so the churn stays mechanical. Because `parts()` builds a fresh value on each call, it can be a const method. Building that value has to stay cheap, since helpers like `bookEntries` and the slide-step logger call it repeatedly. How `WindowParts` locates the widgets without `testAccess()` still needs settling. I could give the window a narrower friend accessor, or look the widgets up by object name. For album and panel state, the tests should move to `session().album()`, `session().panels()` and `session().pick()`. In the key-routing test, `pick` probably shows the picture itself, which would drop the explicit `ShowCurrentPicture()` calls.

The screen-saver test's `Act` signature takes a `const WindowParts&`, so `action()` and the widget pointers have to be reachable through a const `WindowParts`. The tests should keep asserting exactly what they do now, including panel positions, list sizes and action enablement. That way they show that the new access path sees the same widgets as before.